The trackbar's selection range does not look like the platform's. The channel runs right to the widget's edges. The range shows only as a thin band across the groove's middle, with no markers at its ends. We want a proper inset channel, a band filling it between SelStart and SelEnd, and end markers on the tick side. Tests should be able to check where the band lies.

Today selectionBand is built from the groove centre. It is a rectangle three pixels thick around the middle line, spanning pixelOf of the smaller to the larger of m_selStart and m_selEnd. The slider uses the whole widget rect, so the channel reaches the ends. Drawing and hit-testing both come from initStyleOption. I'll override it to inset the option rect by channelInset along the orientation's axis, so painting and mouse mapping stay consistent without separate geometry. I'll add channelRect as a fixed six-pixel-wide channel around the groove's centre. The band then becomes that channel shrunk by two pixels on each side, between the two range ends in either order.

paintSelectionEnds draws a small triangle at each end. The triangles sit above (or, when vertical, left of) the channel when tickPosition is TicksAbove and below (or right of) it otherwise. When SelStart equals SelEnd the band is one pixel long along the slider's axis. A public selectionBandRect exposes the band so tests can check that it sits inside the inset channel, that it is symmetric for reversed ends, and that it is one pixel long when the ends meet.